The music tool's line format is defined in two places. The tool builds its "plays", "converts" and "error" lines in its own source, with its own percent-encoding helper. The app side, which reads those lines back while checking and converting musics, decodes them separately, and only the three keywords are shared between the two.

I want the writing and the reading of this format kept together, so the two ends cannot drift apart. The format should also be testable on its own, without starting the tool. Nothing about the lines themselves should change.

Today the reader side holds parseContent and the error parsing used by CheckMusicContents and ConvertMusicApart. Both decode fields inline with QString::fromUtf8(QByteArray::fromPercentEncoding(...)), and they compare the first field against MusicToolProtocol::Plays, Converts and Error from the header. The writer side lives in the tool's main source. There, a local field() percent-encodes text and errorLine() builds the error line. checkLine builds the content line inline: the keyword, the seconds, then one encoded field per extension.

The trouble is that only the keywords are shared. The encoding, the order of fields and the "-1 plus a text of its own" convention for errors that are not a TMessageError are each written out once on each side, in different files. A change to one end would compile fine and quietly break the other. The header comment already describes the format, but no code holds it as a whole.

I could keep the keyword namespace in the header and just share field(), but that still leaves the line layout split across two files. Instead I'll move the two line builders next to the parsers, as MusicToolContentLine and MusicToolErrorLine, and declare them in the header. The tool then calls them from checkLine and convert. The keywords become file-local constants beside a field()/unfield() pair, so nothing outside this file can compare against them directly, and the header comment describes the whole layout. The header has to pull in uGlobal.h for GeneralError and QByteArray for the return type. The tool source switches its include to uGlobal.h. Whether anything else there still needed uLanguage.h is worth a quick look. Separately, TPublish builds the same list of music files in two places, so I'll fold that into one MusicFiles() helper while I'm at it.

The edge cases I want to keep exactly as they are. An error that is not a TMessageError is written as index -1 followed by its encoded message. The reader already branches on index < 0, so that pairing has to stay intact. A content line with no extensions is just the keyword and the seconds, and parseContent reads extensions from field 2 onward, so that case still parses. Texts containing tabs or newlines must survive, because toPercentEncoding escapes them and they cannot break the tab/line split. Seconds is written with QByteArray::number and read with toLongLong, so large values should round-trip.

A test should pin the exact lines for each case. A "plays" content with several extensions, including one with a tab or a non-ASCII character, should produce the expected encoded fields. A "converts" content should have no extensions. A TMessageError should give its index and arguments, and a plain GeneralError should give "-1" and its message. Ideally the test also feeds those lines back through the reading path, so a change to either side fails at once.